The receiver list in the text-message window slows down as it grows. Restoring saved ticks, checking whether any receiver is ticked and finding the smallest text limit all walk every row, even when only a few are ticked. Sorting a long list is slow because each comparison works through both texts again. A receiver whose name changes keeps its old place until the whole list is sorted again. The list should handle ticks at a cost that follows the ticked rows, sort cheaply with the same case-insensitive order as before, and be able to move one renamed row into place.

Today ListView keeps a look-up from case-folded key to row, but nothing tracks which rows are ticked. The component has to loop from 1 to ListCount and call Checked on each row to answer "is anything ticked" or to collect the ticked receivers. CheckReceiversFromList is worse. It unticks every row, then ticks the saved ones. Each SetChecked can make the view find that row's place on screen, which costs in proportion to the list, so restoring ticks costs roughly the list size times the number of changes. Sorting goes through lessThan on every comparison and takes each row's text again each time. The header comment says equal texts keep their order, but it never says how the texts compare. A rename does not move a row, and the only fix is to switch sorting off and on.

For ticks I want a set of ticked Item pointers that one helper, setCheckedState, keeps in step with CheckedState, so every path that flips the remembered state updates it. forget, which every Item destructor already calls, also drops the row from the set, so a deleted row can never stay counted. On top of that come CheckedCount and CheckedKeys, in no particular order. DeferLayout wraps scheduleDelayedItemsLayout so a batch of tick changes costs one layout on the next event loop instead of a look-up per row. The component then unticks only the keys that are ticked now, and it reads the fields of the saved list in one pass.

For sorting I do not want to call QString::compare with case-insensitivity on every comparison, because it folds both texts each time. Each Item will instead cache a UTF-32 folded copy of its sort-column text. Each UTF-16 unit is folded on its own, except that a low surrogate that follows a high one is joined with it first, so comparing the cached copies in order gives the same result as QString::compare. The cache is rebuilt when a different column is asked for, and it is cleared when setData changes the display or edit role of the cached column. The header comment needs to say this outright. SortRow then moves one row to the place a full sort would give it, by binary search over the other rows, which are already in order. It keeps the row's place among rows with equal text and keeps its selection and tick. It returns the new position, returns the same position when sorting is off, and returns 0 for a position outside the list. ShowReceiverInList now probably returns the position it updated so the caller can pass it to SortRow.

The tests should check that the shown order is always a stable sort, in both ascending and descending order, by QString::compare without regard to case. They should use random texts that include ß, µ and Μ, ÿ and Ÿ, Š and š, empty texts and a surrogate pair. They should also cover SortRow after a rename, and check that the ticked count and keys stay right after rows are removed or cleared.